The assembler's path handling leans on std::filesystem in many places, each with its own error_code boilerplate. I want the source code to stop depending on that library directly, with every path query going through one shared set of helpers. Names, existence checks and missing-file handling should behave exactly as they do today.

In this file, CurrentDir asks fs::current_path and falls back to "." on error. Normalise uses path::lexically_normal. LoadSource checks fs::exists with an error_code, and a missing file counts as an empty source. Other modules repeat the same pattern for regular-file checks, file sizes, symlink following, folder creation and the executable's directory. I'll route all of it through a shared paths header: CurrentFolder, LexicallyNormal and PathExists here, and the matching helpers elsewhere. I'll keep the local wrapper names so callers don't change. I still need to confirm that CurrentFolder keeps the "." fallback.

Normalisation is the risky part, because a hand-written version can easily drift from the library. The test should compare LexicallyNormal with std::filesystem::path::lexically_normal over a spread of inputs: empty, dots, double dots above the root, repeated and trailing slashes, and names like "..a". It should also pin down the one intended difference, that "//" becomes "/". The missing-file-is-empty behaviour in LoadSource must not change.